The stack-balance check that calls an exported function with given argument slots and fails if the stack is left off only exists in one test file. Other test files need the same check for newly exported converter functions. Its failures must point at the calling case's line.

Today the `balanced` template and its `BALANCED` macro live in an anonymous namespace inside a single test file. They skip a null binding. They fail when `slots_of` disagrees with the slot count, and they fail when `cxw_call_slots` reports nonzero drift. Because `__FILE__` and `__LINE__` sit inside the helper, every failure names the helper's own line, not the case that called it. I want the check in the shared header that already declares `cxw_call_slots` and `Slots`. There it sits in namespace `cxw` and takes `file` and `line` as parameters. The macro supplies them at the call site.

It has to stay a macro plus a template. A plain function could not capture the call site or stringize the name. The header now needs `<string>` and `check.h` for `fail`. I also remove the local copy so nothing is defined twice. The macro qualifies `::cxw::balanced`, so it works from any namespace. A test should confirm that a mismatched slot count reports the caller's file and line.